Several test and source files don't match the project's formatting style. Casts, braced lists, short lambdas, switch case labels and trailing comments are laid out inconsistently. Every run of the formatter then rewrites them, so unrelated whitespace piles into real reviews. Bring the files into line with the formatter's output without changing any behaviour, so that later changes show only meaningful edits.

In this test file, two spots differ from what the formatter probably produces. The trailing "// clamped" comment after the getValueForText ("99") check is spaced differently from how the formatter aligns it. In the HostWriteThreaded test, the switch on round++ % 3 indents its case labels one level inside the switch braces. The other files have the same kind of drift: no space after C-style casts, no padding inside braced initialiser lists, and short lambdas broken across lines. So the real need is to apply the configured style everywhere, not to fix anything here by hand.

I run the formatter over the affected files instead of retouching lines myself. A hand edit would drift again the next time someone saves with format-on-save. Across the files, the result puts case labels flush with the switch braces, adds a space after casts, pads braced lists and keeps trivial lambdas on one line. Nothing semantic may move. The switch must keep its three branches: forward, then discard and re-announce the store's value, and a default that re-announces. The expectations must also keep their values. No new test is needed. The existing tests should still build and pass, and a second formatter pass should leave the files unchanged.